A score file holding a genuine record whose clock reads 60 or more minutes or seconds is treated as not being a score file, so the player's saved scores are refused. Such records should load, and other files should still be turned away.

Right now plausibleEntry accepts a row only if both grid sides are at most 255 and both the bestMoves and bestTime records have minutes below 60 and seconds below 60. That clock rule assumes the stored fields are always normalised. A record written by a long or unusual solve can probably carry a field of 60 or more, and one such row makes the whole file look foreign. The main guard against text and other files is the grid size, and the comment says as much: two bytes of text read as a column count come to thousands. So I drop the clock rule and keep only the columns and rows limits. I don't widen the clock bounds to some other number instead, because any cap I pick would still be a guess about how large real values get.

The linkedScoreFile_data case "to a record of impossible time" would now load, so I replace it with a row that has a 300-column grid and ordinary times, which must still be rejected. The comment above plausibleEntry needs to stop mentioning the clock. I should also check whether anything else reads or writes times in a way that assumes values below 60.